The ssh reading hands out its literal Host names only as a fresh QStringList. Callers that want the names in the shared-text form now used by SharedNames, SharedCounts and NameEnds have to copy or convert them. That costs memory on large configs, so the reading should expose the names in the shared form as well.

Today the SSH reading offers literalNames() as a QStringList. Meanwhile SharedNames, SharedCounts and NameEnds are moving to lists of SharedText, so their records share the texts with the files' lines. The reading probably keeps its literal names in that shared form already, judging by the comment I plan to write. Handing back strings makes every caller that builds a shared set or index either rebuild a SharedText list or lose the sharing. The first-verdict warm-up in ConfigFile::Reading::Begun is one such caller. I'd rather add an accessor that returns the kept list itself than change literalNames(). Other callers probably still want plain QStrings, and changing its return type would ripple much further.

The edge case is an empty list. The caller already guards on isEmpty() before taking constFirst().text(). I also need to check that literalNameTexts() gives the same names in the same order as literalNames(). A test should pin down that equality and that the returned list shares its storage rather than copying it.